Data files such as the dipole file can hold NaN or infinite numbers, and today nothing refuses them record by record. A reader should stop with a clear error that names the line, the kind of file and the file name, instead of carrying non-finite values into the computation.

Today we have require_finite for one value. It throws Fatal " Error: <where> is not a finite number (<text>)", and the caller has to build "where" into a "line N of file" phrase each time. Readers of data files handle a whole record of several numbers at once. Calling require_finite per value means formatting the location repeatedly, and the wording varies between callers. I want one check per record that takes the values, a description of the file kind, the file name and the line. It throws " Error: line <line> of the <what> <name> holds a number that is not finite". I also want a template overload taking an iterator range, because some readers hold their record in a container and not a braced list.

Large finite values such as -1e300 must pass. Only NaN and infinity fail, which is what std::isfinite gives. The header needs <initializer_list>. The reader call sites probably need updating to use the new check, and each of them still needs a look. The test should pin both sides: a record of {1.0, -1e300} does not throw, and a record containing HUGE_VAL on line 7 of "dipole file" d.dat produces exactly the message text above.